A full pass over a table currently reads and converts every field of every record, even when the caller needs only a few text columns. For wide tables this wastes time, since each text value is decoded from UTF-8 whether or not anyone looks at it. The whole-table pass should let the caller name the fields it wants, and read only those. While the visitor runs, every other field should read as null, so no stale value from another record shows through. Afterwards the cursor must still be back on the record it was on, with all its fields loaded.

Today `forEachRecord` steps a statement prepared once in `prepareStatements`. That statement is `scan_`, which selects `_id` and every column ordered by `_order`. For each row, `readRow(*scan_, 1)` fills the whole record buffer: it checks for null, reads integers, and runs `text::fromUtf8` on every text column. Callers such as `readRecords` use only the columns in their `TextColumns` list, so most of that decoding is thrown away. `loadCurrent` shares `readRow` with the scan, so both paths always read all fields.

I want `forEachRecord` to take a list of field names ahead of the visitor. With a caller-chosen column list, one prepared `scan_` can no longer serve every call. I'll drop that member, along with its reset in `close` and in the restore lambda. Each call will build its own local `sqlite::Statement` selecting `_id` plus the quoted names of the requested fields. Preparing once per pass is cheap next to a pass over every record. I could keep selecting everything and decode only the named fields, but that still fetches the unused columns and gains less. The statement's columns no longer line up with field indices, so `readRow`'s "skip N leading columns" scheme doesn't fit. I'll replace it with `readValue(statement, column, index)`, which reads one statement column into one buffer slot. `loadCurrent` then loops over all fields with matching column and index. The scan keeps a small vector mapping each selected column to its field index. `recordsRead_` is still counted once per record on both paths.

Unnamed fields must not keep whatever the cursor record held. So before stepping, I reset the whole buffer to a default `FieldValue`, which I expect to count as null, and then overwrite only the requested slots on each row. Name resolution through `fieldByName` happens before the cursor moves and outside the `try`. An unknown name therefore fails without touching `current_`. It probably throws, but that still needs a look. An empty list selects only `_id` and leaves every field null. On any exit, normal or by exception, `backToCursor` runs `loadCurrent`, which reads every field again through `select_`, so the buffer is whole again afterwards. The "table changed while it was read" check against `order_` stays as it is.

Other code has to follow. The header declaration and its comment need to state that the named fields hold the record and the others are null. The `scan_` member goes away, and `readRow`'s declaration becomes `readValue`. `readRecords` must collect the names from its columns and pass them through. Any other caller of `forEachRecord` needs the same treatment, so I'll search for them.

The existing pass test should give the record placed first a `Year` value and ask only for the name. It should then check that names arrive in position order and that `Year` is null inside the visitor. It should also check that the cursor, its name, and the listener count come out as before, and that a throwing visitor still propagates. Asking for "name" in lower case also exercises the name lookup, which is probably case-insensitive.